The stop command can report "Stopped the app" while the signalled process is still alive. It declares success as soon as the socket stops accepting connections. After that point the app may still be finishing its in-hand jobs and holding the library to write their last results. Anything run right after the stop can then collide with a process that has not really ended. Stopping should only count as done once the process itself has exited. If it has not exited within the wait limit, the command should fail and say whether the app still answers or has merely not ended.

Today stopCommand sends SIGTERM through the pidfd and then loops in steps of kPollMilliseconds up to kStopWaitMilliseconds. Each step polls the pidfd for exit, then checks acceptsConnections(path). If the socket no longer accepts, it prints success at once, whether or not the process has exited. Only when the socket still answers does it look at `gone` and take that as systemd's socket having taken over. The trouble is that the socket check comes first. An app that closes its listener early but keeps running to flush job results is reported stopped too soon. The timeout message also only covers the "still answers" case.

I don't think reordering the checks inside the loop is worth it, because the loop is no longer needed. The only condition for being done is pidfd readability, so a single poll on the pidfd with kStopWaitMilliseconds as the timeout does the whole wait, and kPollMilliseconds goes away. After the process has exited, acceptsConnections tells the two success cases apart. If something still listens, it is the systemd socket, and the existing message about mivo-app.socket applies. Otherwise it is the plain "Stopped the app" message. On timeout I check acceptsConnections once to pick the wording: "still answers" or "has not ended", each followed by the seconds after SIGTERM. One edge case is a poll return of -1, for example on EINTR. It falls into the failure branch, which seems acceptable for a CLI command, though it is worth noting.

Tests should cover three cases. First, a process that closes its socket but lingers past the wait gives the "has not ended" failure. Second, a process that exits cleanly gives plain success. Third, an exited process with a socket still listening gives the systemd-socket message. Any documentation or tests that quote the old timeout text probably need a look.